The test helper that summarizes a menu model's top-level labels gives wrong output when the model groups its entries into sections. Unlabelled sections produce a "?" entry instead of their items. The summary should list the real top-level labels, looking through any sections, so menu tests check what users actually see.

Right now top_level_labels walks the items of the model and reads G_MENU_ATTRIBUTE_LABEL from each one. Anything with no label becomes "?". A GMenu built with sections has items that are only containers linked through G_MENU_LINK_SECTION. Those have no label of their own, so the summary comes out as "?" or a mix of "?" and real labels, and the labels inside the sections never appear. The fix is to check each item for a section link first. If it has one, I recurse into that section, splice its labels in with the same comma joining, and skip the label lookup for that item.

g_menu_model_get_item_link returns a new reference, so I unref the section after recursing. An empty section should add nothing, and in particular no stray comma. Submenu links stay as labelled entries, because they really are top-level items. A test should pin down that a menu bar whose top level is split into sections reports the flat list of labels in order.